The test package fixture holds 12,000 samples in six chunk files. That is too small once the importer decodes files ahead of use. With four workers, each holding its current file plus the next one decoded ahead, the package runs out of files before every worker gets one. The parallel path is then never fully exercised. The fixture should be large enough that every worker still receives a file.

The `export_package` helper builds a source database with three tags. It inserts samples spaced 7.2 seconds apart from generate_series(0, 11999) and exports them with `export_zelq_optimized` over a window from 2023-12-31 to 2024-01-03. The comment says this yields six chunk files. That count only works when each worker takes one file at a time. With read-ahead, four workers can claim two files each, so six files leave some workers with nothing, and tests meant to cover concurrent decoding quietly run with fewer active workers.

I'll double the row count to 24,000 so there are twelve chunk files, which is four workers times two files with some to spare. I'm keeping the interval at 7.2 seconds. 24,000 samples span about two days from midnight on 2024-01-01, which still ends inside the export window ending 2024-01-03, so nothing is clipped. I'll reword the comment to explain why the size matters. Any assertions in other tests that count 12,000 samples or six files probably need updating to 24,000 and twelve, and that still needs checking.